When an update run finds nothing new, for example a second run over the same files, the update window only says "Обновление завершенно.", so the user cannot tell whether anything was applied. The window should keep that final text and show "Новых данных нет" beside it when nothing was applied. After a real update it should stay hidden.

Separately, starting an update from the main window closes every open child window, and none come back afterwards. The user is left with an empty workspace and has to reopen the price list by hand. The price window should return once the update finishes.

Today the update window has a single apply-status text, `lbl2`. When the run ends it reads "Обновление завершенно." whether seven files were applied or none. The existing test checks that text, the disabled start button and the hidden skipped-lines label, and that seven files are applied. Nothing says whether a run did anything. On the main-window side, `Act_Update` closes the MDI children and opens `TF_UpdateData` modally. The current test even asserts that the MDI area's subwindow list is empty afterwards, so the empty workspace is the tested behaviour.

For the first issue I want a separate label, `lblNothingNew`, with the text "Новых данных нет". It sits in a row beside the final text rather than replacing it, so "Обновление завершенно." stays the same in every case and existing expectations keep holding. The label starts hidden. `runFinished` should show it only when the run applied nothing, presumably judged from the `UpdateReport`. I still need to look at which field of the report gives the applied count. The first test gains a check that the label stays hidden after a run that applied all seven files.

A new test should pin down the repeat case. It runs twice against the same server and catalogue, opening a fresh `UpdateWindow` each time. Both times it expects no prompts, the final text to be present, and the label text to be "Новых данных нет". The label must be visible only on the second run, and seven files must be applied in total. That total matters because it shows the second run really applied nothing and did not re-apply the files.

For the main window, I'll keep closing every child while the update runs, because the data under them is being replaced. After the modal dialog returns, the price window should be reopened. I'd rather not restore every window that was open before, since those would be built against stale state and the ask is for the price list. That reopening belongs in the main window's update action, not in the update window itself.

The test should record how many children exist while the update dialog is showing, via `main.childList()` inside the dialog hook, and expect zero. It should check that there is exactly one child before the action. Afterwards there should again be exactly one child, whose widget's object name is `TF_Price`. Reading that name goes through a `QMdiSubWindow`, so the test needs that header included. The existing checks still apply: the dialog opens modal under the name `TF_UpdateData`, and the compact-on-exit flag flips to true.